The points and vouchers table cells sit under the loyalty "history" folder, yet the My Points screen is what uses them. That makes them hard to find. They should live with the my-points code, and every include that refers to them, including the loyalty screen test fixture code, should follow so the build and tests still compile.

The file I'm editing is test code built around the loyalty screens fixture. It includes PointsTableViewCell.h and VouchersTableViewCell.h from zidedova/loyalty/history, alongside MyPointsNewViewController.h from my-points. The cell headers are moving into the my-points folder next to the controller, so the old paths stop resolving. I only need to point both includes at zidedova/loyalty/my-points and keep them in sorted order after the controller header. Nothing in the test body should change, because the class names stay the same. A move is a better fit than adding forwarding headers in history: those would leave two places for the same cells.

MyPointsNewViewController.cpp gets the same include update. Separately, it replaces its inline isLoading binding to Loader with bindLoading from ScreenBindings. That binding is not this test file's concern. I should still search for any other includes of the history paths, such as the history screens themselves, which probably need updating too. The existing fixture tests compiling and passing is enough to pin the move down.